Reading the first frame of a LAMMPS dump sits inline at the top of read_dump_arrays, and it is hard to follow. That one function picks between splitting a big ASCII frame across the thread pool and reading it line by line, and it falls back from one to the other. It also allocates the frame arrays and copies positions. To carry this it juggles an optional arrays object and several loose locals. I want the first-frame handling pulled out into a self-contained step that returns everything the rest of the reader needs. Behaviour and error messages must stay exactly as they are. This should make the main reader easier to read and change.

Right now read_dump_arrays surveys the source and bails out with "No frames found in LAMMPS dump" when there are none. Then it reads the first frame inline. If the source is ASCII, the pool has more than one thread, and the first frame spans at least kSplitFrameBytes, it reads the header through a LineCursor. When the header has a positive atom count and allocate_frame_arrays succeeds, it runs read_split_frame, which writes positions straight into block 0 of the arrays and fills split_infos. If any step fails, it resets the frame and split_infos and falls back to read_full_frame. It then turns a fault into an error via first_error, calls order_by_id, and further down allocates arrays and copies positions in. All of this goes through a std::optional<FrameArrays> that is tested twice and then moved out and reset.

Nothing is broken. The problem is that the bookkeeping is tangled. The optional is there only because the two paths allocate the arrays at different moments. The second `if (!split_arrays)` block comes after `n` is computed and depends on the first block having left `first` filled in. I want one function that takes the pool, the source and the Survey and returns a small struct holding the frame, the FrameRead, the FrameArrays and the split infos. Once the function returns, the arrays always exist, so the optional goes away. The fallback path can allocate and copy positions inside the function, right after order_by_id, using the frame's own n_atoms.

I could keep the optional inside the helper and return it unchanged, but that only moves the awkwardness somewhere else. A bool `split` flag inside the function works better. Every successful exit then yields real arrays, and the caller can move head.arrays into its local `arrays` without any check. The caller keeps references named first, first_read and split_infos into the returned struct, so the rest of read_dump_arrays keeps its old names. That holds only if the returned struct outlives those references, which it does because it is a named local in the caller. I'll make `first_read` a const reference, since the code after it should only read it, but that still needs a check.

Edge cases have to behave as before. A split read that fails halfway may have left partial data in the frame and in split_infos, so both still need resetting before read_full_frame. A header with n_atoms of 0 still goes to the line-by-line path. An allocation failure on the split path is still swallowed and the frame is retried line by line. The one on the fallback path is still propagated with HLCY_TRY. The fault-to-error conversion still uses file.bad_utf8, so the function needs the whole Survey, not just starts. The empty-starts check stays in the caller, before the helper runs, because the helper indexes starts[0] without checking.

Apart from that the caller should stay the same. write_cell, the id slots and the parallel reads of the other frames keep reading `first` and `arrays` as they do today. The helper goes in the anonymous namespace next to the other internals, so it is not exposed anywhere else.

For tests I want to lock down that both paths give identical results. One case is a small dump read line by line. Another is a dump whose first frame is at least kSplitFrameBytes, read with a multi-thread pool. A third is a big first frame whose split fails and drops back to the line path. In each case I'd compare the positions in block 0, the atom descriptions, the id order and the first cell. An error in the first frame should still produce the same message, including the bad-UTF-8 case.